The installer writes its entry in the list of installed programs under the setup's short name, and unregistering removes that key, without checking whose entry it is. If another program already uses that name, or another installation of this setup that still exists does, its entry gets overwritten or deleted. The entry must be changed only when it belongs to this installation, or to an earlier one whose uninstaller is gone. Values that another program added must survive. Separately, a half-built uninstaller left by a killed run must not change whether the new uninstaller gets written.

Today RegisterUninstaller refuses only when SetupShortName is empty. Otherwise it writes DisplayName and UninstallString under the key for that name in the local machine root. CreateUninstaller calls it whenever the file was written and exists. Nothing checks what already sits under that key, so a foreign entry is overwritten, and removing the entry would wipe it too. The cause is that a short name is not unique to one installation: another product can use the same name, and so can this setup installed in another folder.

I want one test of ownership that registering and unregistering both use. If the key does not exist, it is ours to create. If DisplayName is missing or differs from SetupShortName, the entry belongs to someone else. If the name matches and there is no UninstallString, I take it as ours. Otherwise I strip the surrounding quotes from the command and compare it with UninstallerPath(), case-insensitively or with SameFile. One more case counts as ours: the path ends in a backslash followed by this setup's UninstallExe and the file no longer exists. That is a stale entry from an earlier installation that was moved or deleted, and adopting it is better than leaving a dead entry behind. I could key ownership on the install folder alone, but then a copy of this setup elsewhere that still works would lose its entry, so the file must actually be gone.

Unregistering should also be narrower than deleting the key. It should remove only DisplayName and UninstallString and then delete the key only if it is empty. That way a Publisher value another program added keeps the key alive. When CreateUninstaller finds the entry owned by someone else, it probably ought to tell the user unless the run is silent, rather than fail quietly. The uninstall side should use the same rule, which still needs a look there.

For the tests, a new case table covers the four situations. First, a foreign DisplayName must be left untouched by both register and unregister. Second, our name with an uninstaller in another folder that exists (Elsewhere\Cool_Uninstall.exe, created in the test) is not ours and is left alone. Third, our name with a quoted path to a gone Cool_Uninstall.exe is owned, and after unregistering the key is gone. Fourth, our own quoted path plus a Publisher value is owned, and after unregistering only Publisher remains and the key still exists.

Each case first clears the key and writes its starting values. It then checks OwnsUninstallEntry, checks that RegisterUninstaller's result matches, and for foreign entries checks that the values are unchanged. After UnregisterUninstaller it compares the remaining values and whether the key still exists. I need std::map for the value sets.

The existing test that replaces an older uninstaller should also leave a stale uninstaller-plus-".new" file before each case. The writer probably builds into that name and then replaces the old file, and a leftover from a killed run must not change either the error text or the final stub.